Native class registrations carry a hard-coded `.sourceName` build path (target/winmo/pb_src/j2me/...). It ties every class to one target's output layout and adds nothing at runtime, so it should go. Event listeners also subscribe with raw shifted bits and bare numbers. Masks should be written from named events, so that a typo cannot quietly subscribe to the wrong event.

In TimeZonePimpl::_VM_clinit the zone-changed listener is registered with the mask `1u << ZONE_CHANGED_EVENT`. That works, but it repeats by hand the shift convention that `_VM_addEventListener` expects. AMS uses bare bits (`1u << 2`, `(1u << 1) | (1u << 3)`) and compares `type` against literal 1, 2 and 3. I'll build every mask with `_VM_eventBit(...)`. In AMS I'll swap the literals for the HAL_EVENT_RESUME, HAL_EVENT_PAUSE and HAL_EVENT_DESTROY names from hal_events.h, which means including that header. Here the event constant already has a name, so only the mask expression changes. The priority argument of 1 stays as it is. The callback signature stays as it is too.

Separately, each VM_REGISTER_CLASS passes `.sourceName` pointing at a winmo-only pb_src path. I'll drop that field from this class and from the other registrations. The rest stays: `.name`, `.staticInit` and `.isAbstract = true` are unchanged here. Whether the registry or any diagnostics still read sourceName needs a look, so a missing value must default cleanly. A test should confirm that onZoneChanged still fires on a zone change, that pause, resume and destroy still reach AMS, and that the classes register with their names intact.